An automation client that runs DoExport only learns whether the export succeeded and, through the Progress event, how many spectra are done out of how many. It has no way to find out how much was actually written: how many blocks, how many peak lines, how many bytes. We want the client to be able to ask for these figures, both while an export is running and after it has finished. That lets it report or check the output without parsing the file.

Right now DoExport builds a ProgressRelay over events_ and passes it to exporting::ExportPeakLists. The relay's SpectrumDone takes only done and total. If sinks are advised it forwards them as the Progress event, and otherwise it does nothing. The writer's tallies never reach the automation object. I'll give the object an exporting::WriterCounts member, exportCounts_, and serve it from a new GetExportCounts(LONG*, LONG*, double*). Bytes go out as a double, probably because a LONG could overflow on large files. DoExport resets exportCounts_ before each run, so a new export never reports the previous one's totals. It then passes &exportCounts_ to ExportPeakLists, which will presumably fill in the final figures. The listener interface also gains a WriterCounts argument on SpectrumDone, and the relay copies it into the member on every call. That way a client calling GetExportCounts mid-export, for example from its Progress handler, sees live numbers.

I could have had only ExportPeakLists write the counts at the end. But then mid-run queries would return zeros. The per-spectrum copy is cheap next to the call that is already made. ExportPeakLists, the listener interface and the writer need matching changes, and I still need to check how the engine uses the counts pointer. Tests should cover these cases:
- Counts are zero right after a new DoExport starts.
- Counts seen inside a Progress callback match what has been written so far.
- Counts read after completion match the output file.
- An export that fails or is cancelled leaves whatever was last recorded.